When the program's self-update refuses a downloaded installer, the user gets a message box on top of the main window. For an unsigned, wrongly signed, altered or truncated file, the status line only says "Cannot connect to the server." and the real reason appears in the box alone. The box interrupts whatever the user was doing over something they cannot act on, and the status line misleads. Each refused or stalled download should state its actual reason on the status line alone, in the error colour, with no box. The earlier installer should stay in place and nothing should be started.

Today the refused-download test expects two messages per case. The status line shows the server text for every failure except the unwritable file. A failure box then appears whose text is the real reason: the not-signed text naming the publisher, the incomplete text, the open-file text, or the server text again. So for most cases the line and the box disagree, and only the box is accurate. The stalled-download test likewise waits for one box and checks the server text on the line.

What I want is a single channel. The status line carries the specific reason and is drawn in the error colour, and no box appears. Moving the reason onto the line costs nothing in information. An unsigned or truncated installer is not something the user fixes from a modal prompt, and the next list fetch tries again anyway. I would rather remove the box than keep the two texts in step, because keeping both means the wording has to be maintained twice and the modal interruption stays.

The failure path still needs a look. Probably the code chooses a generic server text for the status, posts the detailed text to a box once the update thread ends, and has its own branch for the file that cannot be opened. It should set the detailed text as the status, keep the error colour, and drop the box call. Server down, missing on the server, and a stalled transfer still honestly end up as "Cannot connect to the server." The unwritable partial file, which the test forces by putting a folder where the partial file goes, gives "Cannot open file."

The not-signed text with the publisher's name is much longer than the old status text. The caption-fit check therefore has to include every self-update status text in every language: downloading, downloaded, connect, open-file, incomplete and not-signed. That makes sure these texts fit the status control and are not cut off.

In the tests, each case keeps only its expected status, and the expected box text goes away. I write the generic texts as literal English strings instead of rebuilding them from the text getters. That pins what the user actually reads, and a change in those getters would then show up as a failure. Proving that no box appears needs a different wait: there is nothing to wait for, so I pump messages for 300 ms. That gives the user stub's timer time to meet a box if one were shown. I then expect the failure-box count to be zero, and print whatever failure text was captured so a stray box is easy to diagnose.

The remaining expectations stay as they are. The offer count goes up by one. The status is not normal, which means it is shown in the error colour. The shell opened nothing. The earlier file is kept. The stalled test also gains the error-colour check, and it still waits for the partial file to vanish once the server sends the rest. That confirms the late thread puts nothing in place.